A held note that outlasts its gates is restarted, and each restart should pick up the wave exactly where it would have been. This must hold whatever the other channels play: busy hits, envelopes that step every tick, arpeggios on the held note itself, tempo changes. The note's last gate should still end within a millisecond of its written end. A looping song played for an hour should also start every pass on the beat, without drift. Today nothing pins either behaviour down, so a regression would go unheard until someone listens for it.

The test helper `compile` calls `compileMml(text)` and expects no errors. The compiler is moving to a writer that only fills `result.text` when asked for the text form: `MmlWriter` now takes a `textForm` flag, and both `event` and `comment` skip the text when it is off. My new checks read the comments on each event to find which `NoteOn`s are restarts of a held note, so the helper has to ask for the text form explicitly. I pass `MmlOptions{true}` in the one place every test compiles through, so the older tests keep working too.

The first test covers restarts. The shared `restartMisses` helper plays the song as sqn2wav would, with the other voices muted but still keeping their time. At each restart frame it compares the 16-bit sample played against what the held wave would have played, continued at the note's own pitch. The pitch is taken from the event after the `NoteOn` when the restart sits between two `SetPitch` events, as under an arpeggio. That yields a miss per restart, but a bare threshold would be arbitrary. So I derive the tolerance from the voice's own sample. I find the steepest step between neighbouring frames of the wave, wrapping round at the end, and take a fiftieth of it at unity volume, rounded up, plus one. A restart that lands within a fiftieth of a frame of the continued phase can move the sample by no more than that.

I want the test to hold across different contexts, not one tuned example. The fixed cases put a held note beside a busy hit, under an arpeggio alone, under a four-step arpeggio with a fast hit on F, and beside a hit whose volume envelope steps every tick. One case sets `#tick 96` with an arpeggio at t200. Each case must produce at least three restarts, so a song that stopped restarting cannot pass trivially. Each held note's release is checked against `beatFrames(beats, bpm)` plus the voice index, within `kMillisecond` (48 frames). The voice offset is there because, as I read the expected release, a voice's events land one frame later per voice in the order they are written. Then I add six random songs from a fixed seed. They have held chords under two arpeggios, one of which has a one-shot head before its loop, on all four melodic channels, mid-song tempo changes on A, and busy E and F lines. Fixing the seed keeps failures reproducible.

The second test covers loop timing. `passStarts` runs a looping `SongPlayer` and records the frame after each change in `loopPasses`. It uses the frame after because the jump back happens at `LoopEnd` and the loop point's events arrive one frame later. It also uses `skipWait` so that an hour at 48000 frames a second stays cheap.

There are two cases for the loop test. In the first, the loop mixes t150 and t160, and a pass comes to a whole number of frames. There every one of an hour's passes must start within a millisecond of its exact time. In the second, at t140, a pass is not a whole number of frames. Each pass may then be at most half a frame off, so I run 21 passes and check the 21st still lands within a millisecond.

Both cases assert the absolute frame of each pass rather than the gap between neighbours. That way, rounding that builds up from pass to pass shows as failure. I also check the loop frame itself within half a frame, from `hear`.